The connectome header carries the whole layer storage machinery: the adjacency types, the stored form of a layer file with its member index and line helpers, and the layer table with its journal. Each layer can be held twice over, as an adjacency entry and as file bytes in a side map, joined by a "parsed" flag. Callers that want a member or its neighbours must choose between the two forms themselves. The layer storage should live on its own, with one form per layer that answers membership and neighbour questions directly. Untouched layers must still save back byte for byte, and rollback must stay allocation-free.

Today `LayerTable` keeps two maps: `map_` of `Adjacency` and `stored_` of `StoredLayer`. A layer read from disk gets an empty entry in `map_` and its bytes in `stored_`. Any access that reaches members parses it in place. Any access that may change it drops the bytes. `StoredLayer::parsed` records which of the two is current. The journal's `Kept` has to track the same split. It may hold a stored node, a copied `Adjacency`, a spare map node, or recorded `LayerChange`s, and it has the flags `inSpare` and `copied`. On top of that, `ownNodeInTable` and `needsKeeping` work out which of those applies.

The cost shows up outside the table. Read-only queries that must not parse a huge layer reach into the stored form themselves. The anchor tally collects a `Linked` vector of string views whose lifetime depends on the layer being neither changed nor parsed. Another query builds a `Wanted` key list to look names up against `StoredLayer::members`. `memberLine`, `memberLineAt`, `forEachLinked` and `forEachStoredLine` are public in this header only so that such callers can do this. Any caller that reads `map_` through `at` or `find` without going through the parse path would see an empty layer. That invariant is easy to break.

I want one value per layer instead: a `Layer` that is either its file form or its links. It answers `hasMember` and a neighbour visit the same way in both forms. It can be built from an `Adjacency` through `Layer::fromLinks`, and the table exposes it read-only through `read`. Then the table has a single `Table`, and `Kept` shrinks. It needs whether the layer was present, whether its bytes were in file form, and whether a replacement moved the old content into `before`. The test for recording changes becomes present, no spare node, and not replaced. A small `holds` helper and a `Neighbours` type with `forEach` and `size` replace the hand-rolled lookups in callers.

I could simply keep `LayerTable` here and add accessors that hide the two maps. But that leaves the dual representation and the `parsed` flag in place, and this header stays overloaded. So I am moving `NameSet`, `Adjacency`, the stored-layer index and the table into `core/layer_store.hpp`, which this header then includes. The free functions `addToAdjacency`, `eraseFromAdjacency`, `adjacencyNeighbours` and `parseLayerText` stay declared here. They use `Adjacency`, so the new header must define it. `indexStoredMembers` and its radix `sortByHash` leave the file that also holds `fsNow`, and probably go with the store.

Edge cases need care. Two members may share a whole 64-bit hash: `indexStoredMembers` answers false and leaves the index empty, and the new form must still fall back to something correct there. Half hashes can repeat, and the member's name has to settle the match, as `memberLineAt` does now. A layer whose file form is replaced inside a journal must come back with its bytes intact, so a save after rollback writes them back unchanged. `addStored` on an existing name must still refuse. The friend access for `Mpg` through `edit` has to keep recording changes without copying. Copy construction must still leave the journal behind, and assignment under an open journal must still go through `replaceAll`.

Tests should pin several things down. An untouched stored layer saves byte-identical. Membership and neighbour answers agree between file form and parsed form, including arcs written on one end's line only. Rollback restores the file form, the links, a removed layer and a replaced layer. Equality holds between a table and a plain `Map` whatever form each layer is in. A layer with a forced whole-hash collision still answers correctly.